The naked point-of-control indicator slows down on long series. Every completed block can leave an untouched point behind, and these build up over time. Each bar then walks the whole collection twice: once to drop the points the bar's range touches, and once to find the point nearest the close. The cost per bar therefore grows with history. I want each bar to cost roughly logarithmic time in the number of untouched points. Every answer must stay the same bit for bit, including which point wins a tie in distance.

Right now `naked_` is a vector of prices, oldest first. Each `step` runs `erase_if` over all of it to remove points inside the bar's low to high range. When a block fills, its POC is appended. The nearest point is then found by a full scan with a strict `<`, so among equal distances the oldest point wins. Both passes are linear in the number of untouched points, and nothing bounds that number except the bar ranges.

I plan to key the points by price in a `std::map`. Each entry records the block number it came from, taken from a new counter `blocks_done_`, plus its exact price. Touched points then form one contiguous range, from `lower_bound(bar.low)` up to the last key not above `bar.high`, and a single erase removes it. The iterator that erase returns is the first point above the bar. The close lies within the bar, which the candle rule presumably guarantees (worth confirming where bars are validated). So that iterator is also the first point not below the close. When a block completes, the new insert may land next to the close, so I recompute it with `lower_bound(last_close_)`. For the nearest point, the rounded value of |p − c| never increases as p approaches c from either side. That means the least distance belongs to one of the two neighbours of c. Other points can match it only in runs lying right next to those neighbours. I walk outward from both neighbours while the distance equals the least value and keep the entry with the smallest block number. That reproduces the oldest-wins tie-break.

Equal keys need care. -0.0 and +0.0 compare equal, so they share a key. Two blocks can also produce exactly the same POC. In the old vector both copies were always touched together, and the older copy always won ties. So `try_emplace` can keep only the first, and the price stored in the entry preserves its exact bits. Points are never NaN; an overflowing range gives an infinite point, which the map still orders. The scan depends on the close being a non-NaN value within the bar, and that is another reason to check the bar rules. The header needs `<map>` and the nested `NakedPoint`/`NakedMap` types.

A test should feed seeded rough series through both this version and a plain vector-scanning reference and compare every output bit for bit. The series should include ties, signed zeros, flat runs, fine binary grids and huge magnitudes whose differences overflow.